Tools still quietly clamp coordinates to the 32-bit range, so a computed point that doesn't fit gets moved instead of refused. We are moving the tools to reject points the drawing file can't store. The dimension text's midpoint is still wrapped in a clamp, which suggests it could be moved silently. It needs to be written so it is clear that it is always exact.

In AddDimensionText the text anchor is the midpoint: left + (right - left) / 2 for a horizontal dimension, or bottom + (top - bottom) / 2 for a vertical one. Each is passed through ClampToInt32. Elsewhere, clamps are being replaced with rejection. The arc tool and the text tool now check AcceptsPoint and return false. The wall and room code collects derived points and drops the whole edit when one can't be stored. A clamp left here would read as another place where a coordinate might be moved without notice. Routing the midpoint through the acceptance check isn't needed, though. If both ends are already 32-bit coordinates, which I should confirm for left, right, top and bottom, then the midpoint lies between them. Integer division truncates toward zero, and that keeps it inside the interval whichever end is larger. So a plain std::int32_t cast is exact. I'll add a short comment saying why. The tool.x1 and tool.y1 assignments that follow stay as they are.

A test should place a dimension whose endpoints sit near both extremes of the int32 range, horizontally and vertically. It should check that the text anchor lands exactly halfway and that nothing is shifted or rejected.